When a stored setting holds a damaged "@Variant(...)" value that QSettings cannot decode, SettingsManager::Contains reports that the key is absent, even though it is in the file. QSettings itself reports it as present. Contains should agree with QSettings, and typed reads of such a value should still return the caller's default.

Today each cached Entry remembers, as its stored value, only what settings.value() returned when the key was first looked up, or what Set last wrote there. Contains answers from entry->stored.isValid(). An undecodable "@Variant(...)" string comes back from QSettings as an invalid QVariant, so the key looks missing even though settings.contains() would report it. I could make Contains call settings.contains() directly each time, but the manager deliberately keeps its own cache of the store. A direct call would bypass the entry, though QSettings already reports values written through Set before it syncs. So I am adding a present flag to Entry instead. Find fills it in once, as stored.isValid() or settings.contains(storeKey), and Set marks it true when it writes a value.

The reads themselves still see an invalid stored value, so GetInt and friends probably keep falling back to the default. I still need to check that removal paths reset the flag, or that they drop the entry. A test should write an ini file with a broken variant and check three things: GetInt returns its default, Contains is true for that key, and Contains is false for an absent key.